Frequency fields at or above 80000000h are read as negative numbers. A shift stored as C0BDF0FF comes out as -1 MHz, so anything written back from it has different digits than the radio held. These 32-bit fields should be read as unsigned, so that every stored value survives a read and a re-encode unchanged. An erased shift of FFFFFFFF should still read as 0.

Today HexToFrequency takes the little-endian digits as a signed 32-bit hertz count. So C0BDF0FF decodes to -1.0 MHz, and FFFFFFFF decodes to -1 Hz, which only shows as 0 because its text form rounds that way. A negative frequency has no meaning here, and it breaks the round trip: FrequencyToHex of a negative value cannot be relied on to give the same digits back. I want the decode to be unsigned, so the whole upper half of the range lands between about 2147 and 4294.967295 MHz. FFFFFFFF is the erased state. It has to stay 0 explicitly, in both MemData and MemText, and no longer only through rounding. That special case probably belongs in the decode of the shift column, or in HexToFrequency itself; I need to check which callers depend on it.

The test should pin down several boundaries. 00000080 is the smallest high value. FEFFFFFF is one step below erased. 99999999 and C0BDF0FF lie in between. For each of them, the value must be positive and in range, and FrequencyToHex must give back the exact digits. I also want the exact value for C0BDF0FF, 4293.967296, and I keep the erased-shift check that expects 0.